The `uu_line` check in `Segment`'s decode logic packs a multi-clause lambda inside a long `std::any_of` call, which makes it awkward to read and to maintain. Please restructure it so it reads cleanly. Its behaviour, including when `kDecodeEarlyEof` is returned, must stay exactly the same.

The `uu_line` flag is true when `begin` is set, when `passed_over` is non-empty, or when any entry in `lines_` has text that is a terminator, is empty, or is an end line. If `numbered_` is set and the flag is false, the function returns `kDecodeEarlyEof`. Right now the predicate is an anonymous lambda written inline as the last argument of `std::any_of`, inside a three-line boolean expression. That layout hides the short-circuit order and makes the predicate hard to scan.

I will pull the predicate out into a named local lambda, `is_uu_line`, and pass it to `std::any_of`. The three checks stay in the same order, and `begin || !passed_over.empty()` still comes first, so `lines_` is only scanned when those fail. I could turn the lambda into a static member function, but nothing else uses it, so a local lambda keeps it next to the comment that explains it. This is a formatting-only change with no behaviour change. The existing tests for early EOF on numbered parts should keep passing unchanged.